Each pick dialog built on PickDialog (the customer filter and the product filter) reaches back into the base class after construction to rename the tree and list data sets and the tree box, and to define the grid's columns. Every new pick dialog has to repeat that. The dialog's setup should carry these names and the grid columns, so a subclass only describes itself and the base builds it completely.

PickDialog's constructor currently creates the tree_ and list_ data sets and the LookupTreeView treeBox with no object names, and the DbGrid DBGrid1 with no columns. TfrmCustomerFilter and TfrmProductFilter then fix these up in their own constructors. They call setObjectName on treeSet(), listSet() and treeBox ("QArea"/"QCustomer"/"lktvArea" and "QProductType"/"QProducts"/"lktvTypeCode") and call DBGrid1->setColumns with their own column lists. So the widget only becomes complete inside the subclass constructor. Setup already carries the SQL, captions and treeColumn, so it is the natural home for the rest.

I'll add treeSetName, listSetName, treeBoxName and a QList<ui::GridColumn> columns to Setup. The header then needs DataSetModel.h for GridColumn, and the ui::DbGrid forward declaration can go if nothing else in the header depends on it. PickDialog applies the names right after it creates each object and sets the columns right after setDataSource. The two setup functions move their values over unchanged. The product filter still styles the header itself afterward, which is fine. A test should build both dialogs and check that findChild locates each object name and that the grid ends up with the same fields, captions and widths as before.